Some of the console dialog's own helper functions, and those of code it leans on, still use capitalised names: Teardown, Asker, Run, HeatOrder, AddHeat, DeleteHeat, SaveSchedule, LoadSchedule, LoadCues, and the file-local Slot and Index. The rest of our newer code uses lowerCamelCase for functions. The mix makes it hard to tell our own helpers apart from the capitalised form-handler names kept from the screen layout. Worse, Asker() has the same name as the platform::Asker type it returns. These helpers should follow the lowerCamelCase convention, with no change in behaviour.

The console's private helpers are named against our convention. Teardown stops the timers, runs the release steps, closes the form and shuts down signals, and it does this once, guarded by m_closeDone. It is called from the destructor, from closeEvent and from done. Asker() returns the asker passed in through m_dev, or platform::currentAsker() when none was given. The function name and its return type, platform::Asker&, are the same word. That reads badly, and it only compiles cleanly because the type is always written with its namespace. The release object's Run and the Schedule and ScheduleTemplates methods have the same capitalised style. So do the file-local Slot in the asker registry and Index in the sound code.

I'll rename them to teardown, asker, run, heatOrder, addHeat, deleteHeat, saveSchedule, loadSchedule, loadCues, slot and index, and change the declarations in the header to match. The form handlers (CuteButton13Click, FormCreate, FormClose, N3Click and the like) keep their names. They follow the widget names from the layout, and renaming them would be a separate, much wider job. This is a pure rename. Behaviour stays identical, including the once-only guard in teardown and the asker lookup, which still happens at each use so that a replaced current asker takes effect.

Every call site has to move in the same pass: the schedule editor handlers, the print handlers, the operating-mode and memo code, and the cue registration code that passes asker() on. The classes that declare run, heatOrder and the template methods need their own declarations renamed, and I still need to check them and any tests that call them by name. A local named index inside the sound file could shadow or clash, so that needs a look. The compiler is the main check. The existing tests should pass unchanged, and one worth keeping confirms that closing and then destroying the console runs the release steps only once.